When the window is resized, the reflection pyramid pass's output follows the new size but its mip pyramid stays at the size it was created with. The level program steps by the node's size, so reflections come out wrong afterwards. The pyramid should follow every resize, with a full set of levels at the new size.

Today the ReflectionPyramidPass constructor builds the pyramid target at the screen size divided by scale. It sets the max level to kPyramidTopLevel and generates mipmaps once. The header comment says the pyramid keeps that size. The pass has no resize override, so PassNode::resize changes the node's output and leaves the pyramid alone. The level program steps by the node's size, while the levels are drawn at the pyramid's own size. After a resize the two disagree.

I'll override resize. It calls PassNode::resize first, then computes the pyramid size with scaledSize and scale_. If that size is unchanged, it returns early. Otherwise it calls resizeTarget on the pyramid. Resizing leaves the texture with no valid mip levels, so the mipmap generation from the constructor moves into a makePyramidLevels helper. The helper binds each of the two colour textures, generates mipmaps, then unbinds, and both the constructor and resize call it. I'm also adding a const pyramid() accessor so a test can check the pyramid's size after a resize. The FeedbackPass header comment needs updating too, since it says the node's own target keeps its size. A test should resize to a new size and check that the pyramid matches the output. It should also check that resizing to the same size leaves the pyramid's levels as they were.